When a service prints a lot of output quickly, the supervisor spends too much time on each line. Every line is numbered, stored, written to the project log file, checked against the size limit, and sent to listeners one at a time. A flood of output therefore costs one file write and one size query per line. It also does one lock round and one receiver wake-up per line, and the rotation flushes to disk. I want high-volume output to be cheap. Line order, numbering, file contents, rotation past the limit and URL detection must all behave exactly as they do today.

Today pump_output reads up to 8192 bytes, cuts the chunk into lines and calls emit for each complete one. emit cleans the line and calls write_log_line, then detect_url. write_log_line takes one sequence number, pushes to the ring, and formats and writes one record under both file locks. append_record then asks platform::file_size after every write to decide on rotation, and the function ends by sending one LogEvent. A read full of short lines therefore pays for a write syscall, an fstat, ring and broadcast locks and a wake-up for every line. clean_line also always runs utf8_lossy and strip_ansi, even for plain ASCII.

The natural unit is the read. I will gather the complete lines of one read into a batch and hand them to a new write_log_lines. It reserves the whole range of sequence numbers with one fetch_add and stamps them all with one time. It pushes them to the ring under one lock with a new push_all and builds all the records into one string for a single write. It sends the events with a new send_all that wakes receivers once, and it skips building events at all when the channel has no receivers. I keep write_log_line as a one-element wrapper for its other callers. I will not defer flushing across reads with a timer: batching within a read keeps latency unchanged and needs no new state machine.

For rotation I stop asking the file's size after each write. LogFile gets a size field, read once when the file is opened; if that read fails I close the fd and give up for this batch. After that, each successful write adds the batch's length. A failed write may be partial, so then I re-read the size, keep the fd and skip rotation. Past kLogFileLimit I close, reset fd and call keep_newer_half with false to skip the disk flush; a project log does not need it. The check now happens per batch, so a file can overshoot by up to one batch. That is fine because the newer half is kept anyway. remove_log_file resets size to zero as well.

For cleaning I add a fast path. A line that is not cut and holds only bytes below 0x80 with no ESC only needs its trailing space trimmed. clean_line takes a string_view, so a line that lies wholly inside the read buffer is cleaned straight from the buffer without going through the carried string. Only the unfinished tail of a read, and the rest of a line carried into it, is gathered into line. It is still capped at one byte past kMaxLineBytes so a cut can be detected. At EOF, a non-empty remainder is cleaned and flushed as its own batch.

URL detection must stay in read order and still run after the lines are recorded. flush collects the candidates before the texts move into write_log_lines, then runs detect_url over them afterwards. As a cheap filter I only pass lines containing "://". That is probably safe, but detect_url's patterns still need a look to confirm that no URL without a scheme separator is ever matched.

Tests should pin two things. First, thousands of lines written at once keep consecutive sequence numbers, identical events and byte-identical file records in order. Second, rotation is decided from the in-memory size. A batch that lands exactly on the limit leaves the file whole, and the next batch rotates, leaving the whole batch last and in order. A write after that reopens the file and continues from its real size.